The result boxes shown when an export finishes or fails are one block of text. The human explanation, the counts, the file paths and the raw technical error are all mixed together. They can also name an image folder or a browsable archive that was never created. If the user stops an export, the box still says it failed. Some of the cause sentences use technical wording. The boxes should open with one plain sentence, then say what was kept and where, listing only paths that really exist. The technical detail should sit apart and be opened only on request.

Today `completionText` and `failureText` each build one `QString`. The completion text puts a heading, the counts, "保存先:" with the document path and an `archiveLine` into one string. The failure text opens with "エクスポートに失敗しました", then the cause sentence, then "詳細:" with the raw message. It ends with either "ファイルは何も作られていません。" or the kept counts, document and image folder. The only test of whether anything was kept is `kept.document.empty()`. The image folder and archive index are printed without checking that they exist. So a run that failed before any images were saved still names an image folder that is not there.

My plan is to return three parts: `text`, `informative` and `detail`, held together in a `RunReport`. They map onto a message box's main text, informative text and expandable detail. The window code that shows these boxes probably needs rework to use the three fields, so I still need to look at it. A single string with its own line breaks cannot hide the technical part behind a "show details" control. Splitting the parts here keeps the wording in one place and lets the tests check each part on its own.

For the paths I want one rule: name a path only if it is on disk. `isOnDisk` returns false for an empty path and calls `std::filesystem::exists` with an `error_code`, so an unreadable location reads as absent instead of throwing. I am putting it in the header because the window code may want the same test before it offers to open a folder. A `places` helper builds the lines for the document, the image folder and the archive index from whatever passes that check. Completion and failure both use it. For a failure, "nothing was created" now means `places` came back empty, not just that the document path was empty.

The user stopping an export is not a failure, so a `Stopped` run gets only its own cause sentence. Every other kind is prefixed with "エクスポートできませんでした。". I am also rewording several cause sentences into plainer Japanese:
- "応答" becomes "返事".
- "書き込みの権限" becomes a phrase about whether writing is allowed.
- The stop sentence becomes "中止しました".
- The fallback becomes "思いがけない".

An archive problem is technical, so the raw reason moves into `detail`. On completion, the informative text gets a short note pointing to the detail, and `detail` holds the archive sentence. On failure, the detail already holds `failure.message`, so the archive sentence is appended after a line break.

The tests need to pin down several things:
- For every `FailureKind`, `text` starts with the expected sentence and `detail` equals the message exactly.
- With nothing on disk, `informative` is the "nothing created" sentence.
- Neither part mentions cookies.
- With a temporary folder where only the document exists, the informative text starts with the "kept" sentence and the counts, names the document, and names neither the image folder nor the archive.
- Once the folder and `index.html` are created, both appear with their labels.
- On completion with an `archiveProblem`, the heading is exact, the reused-count line is present, the short note appears, and the detail carries the full archive sentence.

The existing resumed-run test moves under the same test suite name.